The test sources for the position panel and the other GUI tests do not follow the project's formatting style. Continuation lines are indented by four columns where the style wants eight. Qt signatures inside SIGNAL and SLOT have no space after the commas. Some long initializers and call chains are wrapped by hand and overrun the column limit. A formatter run over these files therefore reports differences, which makes real changes harder to review. The tests should read as the formatter would write them, with no change to what any test checks.

The test file for SetPositionWidget builds JSON presets, reads them back from the stored profile file, wires the panel to the client and to WorkProfileHandler through string-based SIGNAL and SLOT connects, and fills data tables with long `<<` chains. The logic is fine. The layout is what is wrong. Chained calls such as the `.toObject().value(...)` walk in storedPresets, and the data-row continuations in showPosition_data, are indented four columns past the statement. The project's formatter wants eight. The positionPreset initializer packs seven pairs into four lines, one of which runs past the limit. The getPositionButton height lookup sits on one line that is too long.

I am treating this as a pure formatting pass and not touching any test logic. The cleanest result is exactly what the formatter produces, not a hand edit that looks roughly right. If I tidy by hand, the next formatter run will undo my choices and the noise comes back. So the positionPreset parameter list wraps where the formatter breaks it, and its braced initializer moves onto its own lines. The presetHooks comparison object goes one pair per line, because the formatter breaks it that way. The tab-order string list is realigned into columns. The other test files get the same treatment: trailing-comma constructor initializers, a short isPresetValid joined onto one line, and realigned kSpins and kLabels tables.

The only change that is more than whitespace is inside the SIGNAL and SLOT macros. `radarCommandStateChanged(int,int,int)` becomes `radarCommandStateChanged(int, int, int)`, and the QJsonArray,int and QMap<int,QPolygonF> signatures get the same spaces. These macros turn their argument into a string, so the text the program sees does change. Qt normalizes signatures in connect before it looks them up, so the spaced form should resolve to the same signal and slot. The only cost is a little normalization work, which does not matter in tests. The connects in the position panel tests are each wrapped in QVERIFY, so a signature that failed to resolve there would fail its test loudly instead of being ignored.

The other edge cases are in the data tables. Rewrapping a `<<` chain must not reorder or drop an operand, because each row's values have to line up with the columns declared for that table. I will check that every row in showPosition_data still holds one RadarPosition followed by six doubles. In the PresetedWidget table, every row must still hold an array, a name list, a value list and a flag. In the main-window table, every row must still hold a value, a name list and the expected stored value. Expected numbers like 28.65, -5.73 and 14.32, and the six zero-or-five fields of the default preset, must stay exactly as they are.

Beyond these test files I need to see whether the production sources are already clean under the same configuration. If they are not, they should probably get a separate pass, so that formatting changes and behaviour changes never land together. I also need to confirm that the formatter configuration actually sets the eight-column continuation indent and the column limit I am matching. Otherwise the next run will disagree with me.

No new test is needed, because nothing the tests check is changing. The check is that the whole suite still builds and passes unchanged, with the string-based connects in setInNormalModeSendsThreeRecords and presetsThroughTheStore still succeeding under their QVERIFY. After that, a formatter dry run over these files should report no differences.